Two test fixtures, ImageResources and FontControlResources, each carry the same long setup. Each one copies the test executable into a scratch directory, embeds fixture images as neutral-language resources, loads the copy as a data file, and points the resource module at it. The teardown that undoes this is duplicated too. That makes the fixtures hard to read, and it invites drift when one copy gets fixed and the other doesn't. I want one reusable test-support helper for "a module with these resources". The fixtures should only say which type, id and bytes they need, and cleanup should happen automatically.

Right now ImageResources::SetUp gets the running executable's path with GetModuleFileNameW and copies it to a scratch "pictures.dll". It then opens a BeginUpdateResourceW session and calls UpdateResourceW once per resource with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL): a PNG, a BMP and a deliberately corrupt PNG. It commits with EndUpdateResourceW, loads the copy with LOAD_LIBRARY_AS_DATAFILE and calls platform::SetResourceModule. TearDown resets the resource module to nullptr and frees the library. FontControlResources does nearly the same thing with two resources. The differences include the const_cast on the data pointer, the fixture loader name and the FontControl::SetUp call. The cause of the problem is plain copy-paste.

I'll add testsupport::ResourceModuleCopy in tests/support. Its constructor takes a list of {type, id, bytes} entries and does the copy, update, load and SetResourceModule steps. Its destructor clears the resource module and frees the library, so both TearDown overrides go away. A plain free function that returns an HMODULE would still leave each fixture responsible for cleanup, and cleanup is exactly where the duplicated code is riskiest. An RAII member ties the lifetime to the fixture. Because the object is built during fixture construction, I can't use ASSERT_* inside it. So it will expose IsLoaded(), and each SetUp asserts on that. In FontControlResources, FontControl::SetUp still runs first. The resources member is constructed before either SetUp, which is probably fine, but I need to check that FontControl::SetUp doesn't depend on the resource module being unset. The helper must also own its scratch directory, because the fixtures no longer hold m_scratch.

Edge cases: if any step fails, the helper has to end the update session without committing and must leave the resource module untouched. IsLoaded() then reports false. Destruction order matters: the resource module must be reset before FreeLibrary runs. The existing PicturesFromResources and NumbersNameResourcesTriedAsPngThenBmp tests should keep passing unchanged. That includes the corrupt-PNG case, which confirms the helper passes arbitrary bytes through verbatim.